After indexing, the candidate table writes each line with whatever equivalent index triple the search happened to find, for example a signed or permuted one. That looks wrong next to standard tables. The table should write the conventional form for the crystal system, so that silicon's lines read 1 1 1, 2 2 0, 3 1 1 and so on.

Right now CandidateLines copies l.hkl from the search, or best->hkl for the lines the search was not given, straight into c.hkl, and calculates from that triple. Any member of the equivalence set can come out of the search: negative entries, or an order like 1 3 1. I want to map each triple to the usual representative before storing it and before calculate runs, so the stored indices and the calculated d agree. For cubic that means taking absolute values and sorting descending. Tetragonal takes absolute values and swaps so h ≥ k. Orthorhombic takes absolute values. Primitive hexagonal needs a walk through the six 60° turns (h, k) → (−k, h+k), checking each and its mirror until one has h ≥ k ≥ 0, with |l| for the third index. A rhombohedral lattice on hexagonal axes has to stay as it is, because its obverse condition −h+k+l = 3n breaks when a sign flips. Lower systems stay as they are too.

The test should pin down the silicon example: rows 1 to 6 of the table read 1 1 1, 2 2 0, 3 1 1, 4 0 0, 3 3 1, 4 2 2, taken from the index cells in columns 1 to 3.